The run record stores image outcomes such as "stored" and article endings such as "written" as free-form strings. A typo or an unexpected value compiles fine and only shows up as wrong behaviour later. These states should be a fixed, compiler-checked set of values, and the tests that seed records need to follow that change.

Right now the test fixture fills a record::RunRecord with PutImage calls whose outcome field is the literal "stored". It sets article.end to "written", and each entry in article.references pairs an address with "stored". Since these are plain strings, nothing stops a caller from writing "Stored" or "store". The record layer then has to compare strings to decide what a row means. I want the outcome and the article ending to be closed sets, so I'm making them scoped enums in the record namespace: record::Outcome, with Stored used here, and record::ArticleEnd, with Written used here.

The fixture then uses record::Outcome::Stored in both PutImage calls and in the references list, and record::ArticleEnd::Written for article.end. The image struct's positional initializer keeps the same field order, so only the one element changes type. Other parts still need a look. ArticleEntry and the image struct need their field types changed. Persistence has to convert the enum to and from its stored form, and every other caller and test that passes these strings has to move over too. The existing publish tests, run for each Tampering parameter, should pass unchanged once the seeded records use the enum values.